The shell's command line only takes an option's value as the next argument. The common `--frames=3` form is rejected as an unknown option. There is also no `--version` to print the program's name and version, and no `--verbose` to turn on the diagnostic lines on stderr. The help text hard-codes the program's name in the default documents folder.

Both value forms should work. Errors should keep naming the bare option, such as `--frames`, and stray or short arguments should still be refused. The two new switches should be listed in the help, and the help should take the name from the application's own identity.

ShellOptions::parse walks argv by hand. It compares each argument with strcmp against "--help", "--headless", "--trace" and the options that take values. Those options pull their value from the next argument through a small lambda, which throws "{0} needs a value" when nothing follows. Anything that matches no option becomes "Unknown option {0}". So "--frames=3" is an unknown option today, and adding more options means growing the else-if chain. The usage text also spells out "$XDG_DATA_HOME/kivo" literally. Elsewhere the documents folder is moving to io::UserFolders, and the messages now go through lang::Debug::report, so the help should take its name from lang::Application::NAME too.

I could teach the loop to split on '=', but getopt_long already does that, along with the split between missing values and unknown options. I take it with a table of long options whose `val` is an enum index into the same table. That way options[id].name gives back the canonical name, and I rebuild "--" plus that name for the error messages. "--frames=12x" then reports "Bad value \"12x\" for --frames" rather than echoing the whole token, and wholeNumber and refuse keep getting the bare option name.

getopt keeps its state in globals, and the tests call parse many times. So I set optind to 0, which on glibc means a full reinitialisation, and opterr to 0 so it prints nothing itself. The optstring "+:" does two jobs. The '+' stops at the first non-option instead of permuting argv, which is what makes the const_cast of argv bearable. The leading ':' makes a missing value come back as ':' rather than '?'. Because optind moves during the call, I note the argument's position before calling. That position gives the token for the messages: "needs a value" for ':', and "Unknown option" for '?' or any id outside the enum range.

Several edge cases need care. A flag given a value, like "--headless=1", comes back as '?', and the message should name the whole token. A short option such as "-h" has no table entry, so it is unknown too. An empty value, "--frames=", arrives as an empty optarg, and wholeNumber should refuse it as "Bad value \"\"". Because parsing stops at the first non-option, I check optind against argc after the loop and name the stray argument. "--headless extra" must still fail with "Unknown option extra". A value containing '=' must survive intact: with "--data=d=e", only the first '=' splits. getopt_long also accepts unambiguous prefixes of long names, which is a small widening I can live with.

The help and version switches sit beside the others. --version and --verbose become fields on ShellOptions, and the shell's main has to act on them. It prints the name and version for --version and installs a Debug sink for --verbose, which belong in the main, not here. usage() now concatenates Application::NAME into the text. It has to return a const char* that stays valid, so I build it once into a function-local static std::string and return its c_str(). The two new switches get their lines in the help.

The tests should check that "--x=v" and "--x v" give the same frames, data path (including "d=e") and dump entry. They should also check the new error rows: a bad value after '=', an empty value after '=', a value for a flag, a short option, and a trailing non-option. Finally, they should check that version and verbose default to false and turn true when asked for.